When the application works against a PostgreSQL server rather than a local SQLite file, database errors reach the user untranslated or as the wrong message. The function that turns a database error into a French sentence only knows SQLite's numeric codes. A server's codes are five-character strings, and a refused or lost connection often comes with no code at all. Users on a server setup should get the same plain French explanations SQLite users get: duplicate number, read-only base, busy, full disk, bad login, unreachable server, and so on. That way they know what went wrong and what to do.

Today messageBaseEnFrancais returns an empty string for an invalid error. Otherwise it tries to read nativeErrorCode() as an integer and maps that through the SQLite table in phraseDuCodeSqlite. A PostgreSQL SQLSTATE like "23505" or "55P03" is a five-character code whose first two characters give its class. Some of these parse as integers and would be looked up as SQLite codes, giving wrong sentences. Others, like "55P03" or "3D000", fail to parse and fall to whatever comes after. Either way the server's meaning is lost.

I want a separate lookup for PostgreSQL, reached only when driverText() starts with "QPSQL", so SQLite behaviour stays untouched. Because the class prefix carries meaning, I'll use a small ordered table of prefixes matched with startsWith. Specific codes come before their class: 23505 (unique violation) before "23"; 53100/53200, 22001/22003, 42501 and 3D000 have no class entry of their own. Broader classes get one entry each: "40" and 55P03 mean busy, "08" connection, "57P" shutdown, "28" auth, "XX" corruption. 25006 is read-only, matching the SQLite wording so the tests' expected text stays the same on both backends. First match wins, so order is the whole contract. I'll only consult the table when the trimmed code is exactly five characters, so an empty or odd code can't match a short prefix by accident.

Edge case: a connection refused or dropped often arrives with an empty native code. In that case, if the driver text mentions "connect" or the database text mentions "connection", I'll reuse the "08" sentence by looking up "08000". I'll append the server's own text in parentheses, since host or port details help the user. A server error with no match still falls through to the existing SQLite path. That is probably harmless, but worth a look.

The tests need server equivalents for their sabotages. A NOT VALID CHECK (false) constraint stands in for the refusing trigger, READ ONLY session characteristics stand in for query_only, and lock_timeout stands in for busy_timeout. They should pin down that each such sabotage yields the expected French sentence on a server, that the full-disk case is skipped there, and that the busy case reads as "occupée par un autre poste".